Loading a large image at 24 bits in blue-green-red order briefly holds the whole picture twice: once as the decoded picture and again as the bitmap's pixel store, which gets a fresh copy. For big images this doubles peak memory and can fail with out-of-memory. When the decoded pixels already match the store's layout, the load should reuse them instead of copying.

Right now the load path ends by calling FromPicture with a const Picture reference. FromPicture calls AllocateHandle, which always assigns a zeroed buffer of stride times height, and then copies or converts the picture's bgr bytes into it. So while that copy runs, the picture's buffer and the store's buffer both exist. When the target is 24-bit (or 0, meaning 24) in ORDER_BGR, and BytesPerLine for 24 bits equals width times 3 (no row padding), the picture's bgr vector already has exactly the store's layout. In that case it can simply be moved in.

I'll add an rvalue overload of FromPicture that checks those conditions, including that bgr's size is exactly rowBytes times height. If they hold, it passes the vector to a new AllocateHandle overload that takes an optional vector pointer. That overload moves the vector in only when the size matches the store exactly, and otherwise zero-fills as before. Any other depth, order or padded width falls back to the const overload. The existing AllocateHandle forwards with nullptr so current callers are unaffected. The loader needs std::move(picture). A test should load a padding-free width and a padded width at 24-bit BGR, and a non-BGR or lower depth, and check that the pixels come out identical to the copying path in every case.